After I open a file or pick a stage, keyboard focus stays on the stage list. Keys I press while looking at the picture keep switching the stage instead of reaching the tab being shown. Focus should land on the shown edit tab.

Right now ShowImageState calls ResetEditors and restarts the frame timer, and CBStageChange sets the stage and calls ResetEditors. Neither moves keyboard focus. After choosing a stage from the list, focus probably stays on that list, so later keys keep changing the stage. I'll add one private helper, FocusShownPage, that calls setFocus on EditPageControl->currentWidget() with Qt::OtherFocusReason. Both paths call it right after ResetEditors, so the editors are already reset when focus arrives. Targeting the current widget, and not a fixed editor, means whichever of the tabs is showing gets the keys. One helper keeps the two call sites in step. The editors are created before either path runs, so currentWidget should be non-null, but that is worth confirming.

Separately, the EditTab enum and kEditTabCount move into their own header, app/edit_tab.h. That lets other code name the tabs without including the main window, probably the new HelpMenu, which receives EditPageControl. This header now includes the new one, so existing users still compile. A test should switch stages through the stage list and check that the focus widget is the current tab page. It should also check that a following key leaves the stage index unchanged, and that the same holds after opening a file.